The receiver's config file cannot tune how it handles slow or flooding clients. It also cannot name reverse proxies whose forwarded-client header should be believed for logging. The server is moving off its fixed pool of worker threads, so these limits need to be set per deployment. Operators want to set the trusted proxy addresses, the request-head deadline, a minimum body rate, the head size and header-line caps, and the open-connection cap. Sensible defaults should apply when a setting is absent, and bad values should be refused with a clear message.

Today the config parser walks the JSON object's keys and fills ReceiverConfig. It handles settings such as maxDumpBytes through readCount with a floor and a ceiling, and each bad value gets its own failed(...) message. The config struct now gains trustedProxies, headDeadlineSeconds, minBodyBytesPerSecond, maxHeadBytes, maxHeaderLines and maxConnections, with their defaults documented in the header. The parser has to accept these keys. The server needs them, and so does main, which raises RLIMIT_NOFILE to cover maxConnections.

The numeric keys follow the existing readCount pattern. Each range but the body rate's ceiling is stated in its error message: head deadline from 1 to 3600 seconds, body rate 0 or more with 0 meaning no minimum, head bytes from 4096 to 1<<24, header lines from 16 to 100000, connections from 16 to 1000000. The floors keep a careless value from making the server refuse normal uploads or starve itself of connections.

For trustedProxies I want a JSON array of strings. I plan to run each one through normalisedAddress from the client_address header, which the server probably also uses, and store the normalised text. Then a later comparison against the peer address is a plain string match, and IPv6 spellings that differ in form but name the same address compare equal. A non-array, a non-string entry, or an unparsable address all give the same "must be a list of IP addresses" message. An empty list stays valid and means no proxies are trusted.

Tests should pin down the default when each key is absent, and acceptance at both ends of each range. They should check refusal one step outside each range, and refusal of fractional and non-numeric values. For proxies, they should cover acceptance and normalisation of IPv4 and IPv6 text, and refusal of junk entries and of a bare string.